TMegaButton and TMegaTabs each carry their own copy of the two-band background gradient and the aligned caption drawing, so the two controls can drift apart. They should share one implementation in the common drawn-control base and keep rendering exactly as they do now.

Right now TMegaButton::Render and TMegaTabs::RenderPanel each split the control at a fraction of its height (when GradHV != 0) or of its width. Each then calls gRectGrad twice, going from the start colour to GragFinish and back. They also each set Font with FontColDown or FontColUp, clear the brush, switch on AlignText (1 centred, 2 right at width minus text width minus 8, 3 left at x 8) and restore the brush to Color. Only the inputs differ. Tabs flips the position and start colour when Down. Button skips the gradient when NoBorders is set, computes y from AlignTextV, and shows Captions for left alignment when it is non-empty.

I'll add GradBands(pos, c1, c2) and DrawCaption(canvas, y, leftText) as protected helpers on MegaDrawn. They get the varying values as arguments, and callers keep their own y logic and Down handling. Passing leftText keeps the Captions fallback without the base needing to know about the button's extra field. In the button, Font.Size() moves inside the AlignTextV == 0 branch. Tests should pin pixel-identical output for each AlignText, for Down, and for both GradHV orientations.